The multimedia control decides on its own that a recording is "not a wave" from its first bytes, so files the media pipeline could play are refused. Real pipeline trouble shows as one vague failure: an unsupported format, a broken playback and a pipeline that simply stalls all look the same. A start that fails still sends a status tick, which can move the verse. The strip's buttons are separate tab stops, so tab order changes with whether they are greyed. The pipeline should be the judge. Each failure should read distinctly. A refused start should leave the verse alone. The strip should be one tab stop, walked with arrows.

Today the control carries everything itself. It holds the QMediaPlayer and QAudioOutput it creates on first open, the Mode and Failure enums, the opened file's FileStamp, a QElapsedTimer and a mutable PositionEstimate behind the const position read, and four QToolButtons plus a QLabel for the strip. The private methods open, close, reset, unload, play, pause, stop, setMode, fail and onPlayerStateChanged mix pipeline state with what the widget shows. One of the failures is NotWave, a verdict the control reaches without asking the pipeline. StatusTick goes out "once at each change of mode or place", and that includes a start that never got going.

The root problem is that pipeline state and presentation are tangled. A mode change inside the pipeline code emits straight to listeners. There is no separate notion of "what I last showed", so a failed start still produces a tick. I will move the pipeline side into a Playback object held by value, with PlaybackMode and PlaybackFailure of its own. The widget keeps m_shownMode and m_shownReady and reacts in one onPlaybackChanged slot. It emits modeChanged and StatusTick only when the shown state really moves, and only for a recording the pipeline has actually started. The file stamp, the clock and the position estimate probably belong inside Playback, so the PlaybackPosition comment about extrapolation leaves the header.

I could instead patch the existing setMode to skip the tick when failing. That would leave failure text, button greying and tab handling scattered through the same class. I also could not test the texts or the strip without a real pipeline. So the strip becomes its own TransportStrip child with a setState(mode, text) entry point, and statusText turns into a free failureText(failure). That lets each failure's wording be checked alone.

Mode and Failure stay as aliases, Mode = PlaybackMode and Failure = PlaybackFailure, so Form1, Player and the tests keep compiling. The modeChanged signal's declared type becomes vornika::PlaybackMode. Any string-based connect or queued use needs a look, because the normalized signature changes. The failure set changes with this. NotWave goes away, and the pipeline's own verdicts split into an unsupported format, a playback failure and a stall, each with its own text in Texts.h. Every place that switched on Failure::NotWave needs checking. The bad-recording test should stop hand-crafting mp3 and ogg bytes with fixed expectations and ask a bare pipeline first whether it plays the file.

There are a few edge cases to handle. The stall needs a timeout somewhere inside Playback so that it becomes a failure rather than a silent hang. A close during loading must still let the pipeline finish first, as unload did. When a failure arrives without a mode change, the strip still has to show the text even though no StatusTick goes out. The strip must stay a single focus stop whether its buttons are enabled or grey, with arrows moving between them inside.

The tests should pin down several things. failureText gives the expected text for every failure, no two failures read alike, and the strip's "status" label carries that text with a "failed" property true for anything but None. Tab order goes Command2, Command1, Command5, Command3, MMControl1 and back, both before and after a recording is open. Arrows walk the strip's buttons. In the real window, a start the pipeline refuses leaves the verse where it was. The failures table loses its "not a wave" row.